When the tool reports the files it handles, it prints each file name as-is. A name containing escape sequences or newlines can retitle the terminal or fake extra report lines. Control characters in names should appear as visible escapes, one line per file.

Right now the report lines, such as the "⏭ Skipped:" line that strip mode writes for a file it leaves alone, probably print the path exactly as the directory listing returns it. A name holding ESC, BEL or a newline reaches the terminal raw. The escape sequence is then acted on, and the newline splits one report entry into two, so the second half looks like an entry of its own. I want to escape the name only when it is displayed, not refuse or rename the file, because the file still has to be found and processed under its real name. A newline becomes \n and other control bytes become \x followed by two lowercase hex digits, which keeps the output readable.

Every place that prints a file name needs the same treatment, including the stamped and error messages sent to err, so I still need to go through those. The test should use a name that has an OSC title sequence ending in BEL and also an embedded newline. It runs strip mode and checks the whole stdout string exactly: a single line with the escapes spelled out.